The history benchmark builds its hourly series of capacity reports by hand: each report puts all 5000 objects in BP1, and the date, time, seed and half-way growth of BP1 are spelled out inline. That series is unlike real reports, where objects are spread over the pools. The BP10 trend case only measures a pool with no objects. I want the benchmark to use a realistic, shared hourly series with the 5000 objects spread over the 60 pools, keep the BP1 growth at the half-way point, and drop the empty-pool case. The header comment should describe what is actually measured.

Today WriteSeries loops over the reports and, for each one, copies kov::CapacityPlan() and changes it. It sets Seed to 5000 plus the index, builds CollectionDate and CollectionTime with a small TwoDigits helper, and from reports / 2 onward adds 40000 to Pools[0].VPSize and sets MissFactor to 0.8. Everything is in one place, but CapacityPlan puts every object in BP1, so the per-pool trend numbers are skewed. BP1 carries 5000 objects a report and the other pools carry none. That is also why OnePoolTrend/BP10 exists: it is the "pool without objects" case, which is not interesting once objects are spread out.

I plan to take the per-report plan from a shared helper instead of rebuilding it here. kov::CapacitySeriesBase() gives the base plan with objects spread over the pools. kov::SeriesPlan(base, r, reports) applies the per-hour seed, date, time and the half-way BP1 growth. The base is built once outside the loop and the helper is called per index. Tests or other benchmarks that want the same series can then reuse it, and TwoDigits goes away. I prefer this to patching Pools inline here, because a copy of the distribution logic in the benchmark would drift from whatever the generator considers a realistic series.

Some edge cases carry over. The growth condition depends on the report count, so SeriesPlan needs both r and reports. The date arithmetic has to keep working for KOVGRAPH_HISTORY_REPORTS up to 720, which is 30 days. I still need to confirm that the helper's date logic handles that range. With objects spread out, BP1 should carry about 84 objects a report (5000 over 60 is about 83.3). I'll write 84 in the comment, but the exact figure needs checking against the helper's distribution.

Other changes follow. BENCHMARK_CAPTURE for BP10 goes, and the header comment is updated. The comment now names SeriesPlan, drops the BP10 line, and says the size comparison comes before the timings. A test of SeriesPlan should fix a few things: seeds and timestamps are distinct for each index, BP1 grows exactly from reports / 2, the object counts over all pools add up to 5000, and the same arguments always give the same plan.